The test file for the results data file has a local helper called simply `Run`. It writes Names.dat, optionally puts a given path on line 28, and runs an input deck. The name says nothing about the line-28 behaviour. Because it is so generic, it is likely to clash with, or be confused with, a general run helper in shared test code or the code under test. I want the helper to have a name that says what it does, with every caller in this file updated. The test behaviour and expectations should stay exactly as they are.

Today the file defines `Run(const RunFolder&, const std::string& input, const std::string& json_line)` and returns an `ErrorCode`. It calls `folder.WriteNames()`. When `json_line` is not empty, it reads Names.dat back and places that path on line 28 before running the input. Per its comment, line 28 is absent when the string is empty. Five places use it: the `FourPileRun` suite setup, the title round-trip test, the test that checks no line 28 means no file, the bad-path test expecting `error::kOutputFileCreate`, and the test for a failing input that must still close the document.

The problem is the name. "Run" reads as the generic way to execute a deck, but this helper has a specific side effect on Names.dat line 28. A more general run helper, probably in shared test utilities or in the code under test, would either collide with this one or quietly resolve to the wrong overload. I don't want that ambiguity in test code, where a silent wrong call is worse than a compile error.

I could wrap the helper in an anonymous namespace or qualify every call, and that would avoid a clash. It would still leave a name that hides what the helper does, though. Renaming to `RunWithDataLine` fixes both problems: it can no longer collide with a plain `Run`, and a reader sees at each call site that the third argument is the data-file line. The signature, the body and the comment stay as they are, because only the name is wrong.

No behaviour changes. The empty-string case still means "no line 28", so `NoLine28WritesNoFile` still passes `""` and still expects `run.json` to be missing while `run.results` exists. The bad-path case still passes `"missing-folder/run.json"` and still expects the "OUTPUT FILE CANNOT BE CREATED: " message in `run.runtime`. The failing-input test still passes `"TITLE ONLY\n"`. Every call site must be renamed together, or the file will not compile, or worse, will bind to some other `Run` if one is visible. I should also check whether any other test file copied this helper under the old name and would benefit from the same rename. I'll keep that as a separate question and not assume one exists.

No new test is needed, since the change is about naming, not behaviour. The existing tests are the check: the whole file has to build with the new name, and the four-pile suite, the title round-trip, the no-line-28 case, the bad-path error code and the failed-input status must all pass with unchanged expectations. If anything in them changes result, the rename has picked up a different function, and that is the thing to look at.